The move code spells out board facts as bare numbers. The castling rook hops use raw squares (0→3, 56→59, 7→5, 63→61) next to explicit rook codes. The diagram comparison loops over 0..7 and tests for the literal 0 as an empty square. Other parts of the engine now name these facts, including castling geometry, squares, files, ranks and the empty code, so this file repeats them and can drift away from the rest. The four rook-move objects and the move detection should keep their exact behaviour but come from the same shared definitions.

Today each of the four static castle-rook moves calls a helper with three raw values: a rook code (WhiteRookCode or BlackRookCode), a source square and a target square. Those numbers are a second copy of castling geometry. The position and move-rules code now get the same facts from a shared castling description, and that description already gives the rook's from and to squares for each castling. objDetermineMove also hard-codes 0..7 for files and ranks and compares codes against 0 to decide whether a square was arrived at, departed from or replaced.

I want the helper to take only the king's landing square. It looks up the castling through castlingTo, and gets rookFrom, rookTo and the side from the castling's slot. The rook code then comes from codeOf(Rook, slot == WhiteSlot). The four statics pass SqC1, SqC8, SqG1 and SqG8. I could also pass named squares for the rook ends, but that would still keep a separate table of rook hops. Keying on the king's destination matches how placePieces finds the rook to move, so the move objects and the real board update can't disagree. The lookup is dereferenced without a null check. That is acceptable only because these four squares are always castling destinations. If castlingTo returned null for them, the fault would show on first use.

In objDetermineMove the loops become FileA..FileH and Rank1..Rank8, and the empty test uses EmptyCode. The behaviour stays as before only if those constants equal the old literals, with Rank8 and FileH at 7 and EmptyCode at 0. The counting logic is unchanged. It still gives up when more than one square falls into the same category. I will reflow the long conditional for line length.

Tests should check that each of the four rook moves still has the same start and end squares and the same piece code as before: a1→d1, a8→d8, h1→f1 and h8→f8, with the right colour of rook. objDetermineMove should still pick out an ordinary move, a capture, and null for diagrams with too many differing squares. A castling test that compares the rook-move objects to what placePieces does to the board would also be worth having.